An archive that uses the same name twice, as `tar -r` appends and concatenated backups do, does not extract the way `tar -x` leaves it. A file over a directory, a directory over a file or link, or a link over a directory fails the entry or keeps the earlier one. The later entry should win, with no writes through a replaced link. Only a directory that has entries in it should still fail.

Today the header comment, and probably the code, says an existing non-directory is unlinked before a file, link or hard link is made. A directory there fails the entry, except an empty one under a symbolic link. A directory entry keeps a directory or link already at its path and fails on anything else. So "a file, then a directory" fails, and "a link to a directory, then a directory" puts the second entry's contents through the link. I want one rule: the name ends as the later entry made it. Everything below the extraction root was made by earlier entries, so replacing it loses nothing from outside. A non-directory is unlinked, and only the link itself, never its target. An empty directory is removed only once the files still in flight are written, since workers may still be writing near it. A directory with anything in it still fails the entry, as `tar -x` does.

The deferred mode and time pass needs care. It must act on the directory the entry made or met, and skip one a later entry replaced, so it never touches whatever now holds the name. I'll update this comment and the code. A test should compare the whole tree with `tar -x` for each pair of kinds, at one thread and at the default count. It should also check the refusal message for a directory that has entries in it.